The matchmaking web lobby accepts any number of TCP connections and keeps each one for as long as the client wants. A few clients can hold sockets open and exhaust the server. Operators need configurable limits on connections so the lobby stays reachable.

Right now WebLobby::listen hands the address and port straight to QHttpServer::listen. Every accepted socket goes to the HTTP layer, and nothing counts or limits the sockets. WebLobbyConfig already carries capacity, expiry and recency settings for the queue, but it has nothing about connections. QHttpServer can bind to a QTcpServer that I create myself, so I don't have to patch the HTTP handling. I can put the limits in a server subclass that decides what to do with each incoming socket. I'll add a ConnectionLimits member to the config and create a GuardedTcpServer, parented to the lobby, in the constructor. listen will then start that server, bind http to it, and return its serverPort.

One edge case is a failed listen. It has to return 0, as before, and it must not bind. The exact fields and behaviour of the limits depend on GuardedTcpServer itself, which still needs a look. Tests should check that listen still returns the real port, including when asked for port 0. They should check that a failed bind returns 0. They should also check that connections over the configured limit are refused while normal /start.asp requests keep working.